On the scoring page, Enter saves the tally only when focus is in the written-score field. It should work like a dialog's default button: Enter anywhere on the page saves. The one exception is the entry grid, where Enter must keep its own meaning and never save.

Right now the constructor connects `m_written`'s `returnPressed` to a lambda that clicks `m_save` if the button is enabled. So "保存统分" acts as a default button only from that one line edit. A QWidget page has no real default-button mechanism, and wiring every control one by one would be fragile. Instead I'll override `ScoringPage::keyPressEvent`. If the key is Return or Enter and `m_save` is enabled, it clicks the button; otherwise it passes the event to `WorkPage::keyPressEvent`. Controls that consume Enter themselves, like the entry grid, probably never let it propagate up to the page, so they keep their behaviour. A QLineEdit that ignores Return should let it reach the page, so I can drop the old `returnPressed` hookup.

The test should pin both sides. Pressing Return on a grid cell leaves 笔试得分 null. Typing 78.5 into Edit7 and pressing Return stores "78.5". The header needs the override declaration.